When a volume object's frame is shown unchanged, with no blend, no downsizing and no boolean cut, its render buffer still holds its own copy of the snapshot's voxels. For large volumes this doubles memory and adds copy time. The buffer should use the snapshot's voxels directly, without breaking when the snapshot re-reads or is freed.

The header comment says the buffer holds the voxels for one displayed time. It is the frame's snapshot, or a blend with the next frame, reduced by downsizing and cut by boolean processes. The buffer records step, factor, signature and files so its owner can check whether it is still valid. Probably the pass-through case copies the snapshot's voxel array into the buffer's own storage. When nothing transforms the data, that copy is pure overhead, and for big volumes the cost shows in memory and in preparation time.

I want the buffer to share the snapshot's storage in that case, likely through shared ownership, so no copy is made. The tricky edge is lifetime. If the snapshot re-reads its file or is destroyed, the buffer must keep the old voxels alive and must not follow the new data. So shared ownership fits better than a raw pointer. The snapshot should swap to fresh storage on re-read rather than write in place; that code still needs a look. The drawing companion in DRAW/clsVolumeFoRenderDraw should also be checked to confirm it reads through the shared data. Tests should pin down three things. There is no copy in the unchanged case. The buffer keeps its contents after the snapshot re-reads. The buffer stays usable after the snapshot is freed. I update the comment to state this.